Pen strokes drawn while playing back a metafile do not respect the DC's clip region. They also keep the destination's alpha byte, while fills, text and blits during playback write alpha 0. Strokes should stay inside the clip and, on 32-bpp surfaces, clear alpha the same way the other playback drawing does.

Today `plot` returns only when the point falls outside the surface. Otherwise it writes the ROP result masked by `colorBits`, and the bits outside `colorBits` come from the destination. On 32 bpp that means the alpha byte is never touched. The DC's clip is not consulted at all, so a metafile stroke can paint outside the clip that playback sets up. It also leaves the old alpha, which does not match fills and blits, which write alpha 0. Every stroke pixel goes through `plot`, so fixing it there covers thin lines, dashes and wide lines in one place. Patching each line routine separately would miss some.

I'll add two fields to `Ink`. `clip` is a pointer that is null when no clip applies, so the normal case costs nothing. `clearBits` is masked out after the colour merge. `inkFor` fills both from the DC: `clearBits` is set only when `strokesClearAlpha` is on and the surface is 32 bpp, and `clip` only when the clip is active. That way ordinary drawing keeps its current behaviour, as the header comment promises. `inkFor` leaves its anonymous namespace so the playback code can build inks with it. Tests should check that stroke pixels outside the clip stay unchanged, that alpha becomes 0 only when the setting is on with 32 bpp, and that alpha is preserved when the setting is off.